In the preview window, the user can edit the output currently shown and then move the cursor to another record, or open the CSV editor, and those edits are silently lost. Before the shown output is left or replaced, the user should be asked whether to keep the unsaved changes. Yes keeps them, No discards them, and Cancel stays put. Escape or closing the dialog should act as Cancel, so a stray keypress never throws work away.

Right now MoveCursor just bumps FCursorMoving and runs the move. ButtonCsvEditClick returns early only when FMatJob is null. Neither checks whether FPreviewDoc has diverged from FDocTree. I want a single guard that both paths use, plus a public MayLeave wrapper that probably lets the main form or the close path ask the same question; those callers still need a look. The guard returns true when there is no job or no change. Otherwise it asks Yes/No/Cancel with EscapeResult(mrCancel). Yes commits through ButtonEditOKClick, No reverts through UpdatePreview, and anything else refuses. I build a local TnDlg from gDlg rather than using gDlg directly, because this question can come up while the shared helper is already showing something.

In MoveCursor, only the outermost call (FCursorMoving == 0) asks. Moves nested in the cascade follow the first one and must not ask again. On refusal the grids may already show the new selection, so I run SyncView over AllGrids to put them back before returning. Tests should cover several things. An unchanged document moves without a prompt. Cancel or Escape leaves the cursor and all grids where they were, with edits intact. No restores the preview and moves. Yes saves and moves. The CSV editor does not open on Cancel. A cascaded move prompts only once.